Five places check whether a name is already used before an add or a rename: users, rooms, accounts, consumption items and parameter list entries. Each has its own almost identical copy of the same case-insensitive "is this name taken by another row" query. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared check that every place uses. Each list must keep its own uniqueness scope, such as per parameter type or accounts above index 1, and no user-visible behaviour should change.

In this file, `nameTaken(type, value, exceptKey, error)` counts Parameter rows whose ParameterType matches and whose ParameterValue equals the name by `sameName` (ignoring Latin case), excluding ParameterIndex `exceptKey`. It returns nullopt when the query fails. The room, account, user and cost item code each have the same function, differing only in table, name column, key column and an optional extra condition. Parameters scope by type, and accounts require AccountIndex > 1.

I plan one `nameTaken` in the NameMatch unit, next to `sameName`. It takes a small description of the table, the name and key columns, and a scope condition as SqlText, which is empty when the name must be unique across the whole table. Passing SqlText for the scope keeps the parameter type bound as a placeholder rather than spliced into the string. Rooms, users and items can use fixed constants. Parameters need the type per call, so this file builds the description in a helper, `listNames(type)`. The alternative, a callback or a raw SQL fragment per caller, would spread the query shape out again.

The generated SQL has to match the old queries: the scope, then " And ", then the name test, then the key exclusion. Bound values must stay in the same order: scope, then name, then key. Passing 0 on add works as before, since no real key is 0. Tests should cover the following: a parameter name used under another type is not taken; the same name in a different Latin case is taken; renaming an entry to a case change of its own name is allowed; and the account scope still leaves out the low indices.